Fixed-width text fields (parcel numbers, point and house names, kept tokens) are turned into string views in several different ways across the converter, attacher and attribute-file index. Some of these depend on a terminating zero byte, so a field filled to its full width could be read past its end. I want one consistent, width-bounded way to read such fields. A lookup key containing a zero byte should simply find nothing.

Today `key()` on ParcelFields, BoundaryPointFields and HouseFields returns the field directly and relies on its implicit conversion to `std::string_view`. For a plain char array that conversion probably goes through the pointer constructor and scans for a zero byte, ignoring the array's width. The other call sites each use something else: `dz::nameView` or `std::string_view(kept)`. I plan to put one helper in a shared header, base/fixed_field.h, which I include here. It stops at the first zero byte or at the array's width, whichever comes first. Every `key()`, `copyText`, the Packer and the converter and attacher callers will use it, so they all agree on what a field's text is. I prefer this over patching each site separately because the next field added will then get the bounded behaviour by default.

`pad` currently refuses a key that contains a zero byte and reports it the same way as a key that is too long. No key in a file can contain a zero byte, because the token ends there. So the cleaner rule is to pad such a key like any other and let the lookup miss. Only the length check stays, and the comment on `pad` should say "too long" only.

Tests should check four things. A full-width field with no zero yields exactly N bytes. A field with an early zero is cut at that zero. A key of length equal to or greater than `padded.size()` is still refused. A key with an embedded zero pads successfully but finds no entry.